The WAV reader and its RIFF tag reader need to cope with damaged input. A file cut off at any point, or one with a few bytes overwritten, must never crash either of them. Whatever list position and size the file reader reports must never lead the tag reader to claim a tag that ends past the end of the actual bytes. Such files do turn up in real libraries, and one bad file must not take the application down.

The existing WAV tests check well-formed input such as the sox tone rewrite, where LISTSize comes out as 28. Nothing yet feeds TDRVWAVFile::LoadFromStream or TDRVWavTag truncated or corrupted bytes. I want a test that sweeps through them. I'll build one valid RIFF containing a fmt chunk, an odd-length "odd " chunk (so padding rules are exercised), an INFO list with INAM, IART and an empty ICMT, and a data chunk. The variants are every prefix from 0 up to one byte short of the full length, plus 500 copies with three bytes each overwritten. I pick the positions and values from a fixed-seed linear congruential generator, so failures are reproducible without depending on a random source.

For each variant I load the file. When it reports no LISTPosition I stop there. Otherwise I hand LISTSize and LISTPosition to TDRVWavTag the way real callers probably do. The assertion is that EndPosition() never exceeds the byte count. That checks the bounds contract, not just "didn't crash". If either reader currently trusts chunk sizes beyond the stream, this test will expose it, and I'll need to clamp those reads against the stream size.